Every commit of an atomic file write does extra work hunting for copies left by unfinished writes in place, even when the constructor's check of the target's folder has already shown there can be none. That needless work happens on every commit. Commit should skip the search when no such copy can exist.

Today the constructor calls RemoveLeftovers on the target, which walks the hidden temporary entries beside it. Then Commit always calls NoteRemovableCopies, and both ReplaceTarget and WriteOverTarget always call RemoveStaleCopies after the target changes. Those searches look again for copies that unfinished writes in place left. A copy like that shows up as a second name, so it needs an entry or a target with st_nlink above 1. The constructor's walk already sees every hidden entry's link count. If neither a hidden entry nor an existing target has a second name, there is nothing for the later searches to find.

So I will give RemoveLeftovers a private overload that reports through a bool whether any entry it walks has st_nlink > 1. The public overload keeps its signature and ignores that flag. The constructor stores twins || (exists && st.st_nlink > 1) in m_bMayHaveCopies. I default it to true, so any path that skips this setup still searches. Commit and both stale-copy sweeps run their searches only when the flag is set.

I chose to record the flag once in the constructor rather than make the helpers cheaper. The constructor already does this walk, and the helpers are probably fine as they are.

One edge case: the removal loop skips linked entries but still walks them, so twins is seen even for entries it keeps. I should check whether a second process could start a write in place between construction and commit. If it could, the flag would be stale, and that needs a look.

Tests should pin down three things. A plain target with no links commits without any search. A target with a hard link still gets its stale copies cleaned. A leftover twin found by the constructor makes the commit sweep.